A full listing of the Claude and Codex log trees is slow on large trees, and a build over an unchanged tree pays for it at startup and again every minute while watching. Each file is stat'ed after a separate walk, the listing is kept sorted, and it all runs on one thread. A full listing and the snapshot fingerprint check need to be much cheaper, while the listing's contents stay exactly as they are now.

Right now listEverything walks both roots to collect paths. It inserts them into a std::map, then stamps each path in a second pass with FileStamp::of. That is a path-based stat per file, on top of the walk. The builder's fingerprintOf and clean() only iterate the listing, and the fingerprint is an order-independent sum. So for a build over an unchanged tree, the map's ordering is pure overhead. I'll keep the full listing as a plain vector of pairs and sort it into the map lazily. files() does the conversion, and a forEach visits whichever form is current. restamp and relistFolder rely on lower_bound, so they must call files() first. The members become mutable for that reason. size() must report whichever container is live.

The stamps come from the walk itself via fstatat on the directory fd. The root's subfolders are split across threads. One edge case is overlapping roots. The map deduplicated a path under both, with the later root's kind winning. So when one root is the other or contains it, I force the conversion right away. With the listing cheaper, the full listing interval goes from 60 to 300 seconds. Tests should cover equal fingerprints for the vector and map forms, overlapping roots, and relistFolder after a full listing.